The main window's control state still uses the old form-designer names: optMPG, Option1/Option2, Frame2, Text1. Separate setters per button, plus booleans, make it hard to see what each control means, and the format and save-location choices are not values a caller can pass around or test directly. The state should speak in terms of output format, save location, output folder and its enable flag, and behave as before.

FormState currently keeps optMPG_ as a bool, with optAVI derived as its negation. option1_ and option2_ are kept as two bools. setOption1 and setOption2 each clear the other when selected, emit optionsChanged, and then, only when selected, emit option1Clicked or option2Clicked. setFrame2Enabled and setText1 handle the folder box. The header already has the OutputControls interface with override markers, so the interface side probably needs to move to outputFormat(), saveLocation() and outputFolder() too. I'll store an OutputFormat and a SaveLocation instead. setFormatSelected keeps the "one is always selected" rule: deselecting one format selects the other, which the old setOptAVI gave by negation. setLocationSelected sets the location when selected. When deselecting, it drops to None only if that location is the current one, so deselecting the non-selected button leaves the other intact, as the old paired bools did. It always emits saveLocationChanged, but emits saveLocationChosen(location) only on selection. That single signal with an argument replaces the two click signals.

setOutputFolder keeps the early return on unchanged text, so outputFolderChanged does not fire spuriously. Callers need renaming: the widgets, Form1's handlers that reacted to the option clicks, and the tests that drive the window. SaveLocation must be usable in a QSignalSpy argument, so it likely needs a metatype declaration. Tests should pin down that deselecting the unselected location keeps the other, that re-selecting a chosen location via chooseSaveLocation raises nothing, and that each choice is emitted once with the right location.